ForceDir in the FTP path and SftpForceDir in the SFTP path each carry their own copy of the same loop. It walks a slash-separated path and visits every ancestor folder in turn. The duplication means a fix to one copy can miss the other. I want a single shared walk of the folder chain, with no change in behaviour, so that it can be tested on its own.

Today ForceDir scans the path by hand. It starts at index 1, finds each next '/', and skips empty segments, because it only acts when end > at. It takes each prefix path.substr(0, end) as a folder. Until a folder is missing it tries CWD on each one, and from then on it tries MKD and, if that fails, CWD again. SftpForceDir has the same index walk but probes with SftpFolderExists and mkdir. The per-folder logic differs between the two, but the enumeration is identical. So I am moving the enumeration into a helper, FolderChain, that returns the vector of prefixes. Both loops become range-for loops over it. I keep the missing flag, the race comment and the failure messages untouched.

The helper has to match the old bounds exactly. It starts at 1, so a leading '/' never yields an empty folder. It loops while at <= size, it skips the empty segments that repeated or trailing slashes make, and the last segment runs to the end of the string. A test should pin "/a/b" to "/a", "/a/b". "/a//b/" should give "/a", "/a//b", and "/" or an empty string should give an empty chain.